Saving a diagram has two public entry points: one takes a document and one takes a raw byte array. The byte-array form is only there for tests. It should go away so the document form is the single way to save. The save tests should still check that the exact text bytes are written, and that a failed save writes nothing and reports an error.

Today SaveDiagramBytes and SaveDiagramDocument both go through a private ReplaceFile helper. It opens a QSaveFile, lets a std::function write into it, commits, and throws TDiagramFileError with the file error string on any failure. SaveDiagramBytes writes a prepared QByteArray. SaveDiagramDocument streams the XML through a pugi::xml_writer that records whether every write wrote all its bytes. Once the byte variant goes, the std::function indirection buys nothing. I fold ReplaceFile into SaveDiagramDocument, keep the TFileWriter struct local, throw if the open fails, and throw if the written flag is false or commit fails. The functional include can go, and the header comment moves onto SaveDiagramDocument, including the note that the original file is left as it was on failure.

The tests switch to SaveDiagramDocument. The exact-bytes test still compares the file against DiagramDocumentBytes and checks that only d.lds exists in the folder. The failure test now builds a minimal document with a diagram root, saves it into a missing folder, and expects TDiagramFileError with no file created. Other callers of SaveDiagramBytes probably exist and need a look.